The fuzzer builds use clang 14 with libstdc++ 12, and they fail to compile because the CSV export and the number-parsing helpers use range algorithms that this toolchain cannot handle. These sources should build on that toolchain again, and the CSV output and the error messages should not change.

FlightCsv collects phase-end points and the evenly stepped points into one table. When phaseEnds is set, it stable-sorts the table by FlightPoint::time with std::ranges::stable_sort and a projection, then drops entries with equal times using std::ranges::unique and erase. Clang 14 cannot compile libstdc++ 12's ranges header, so the fuzzer targets break. The validation code has the same problem: it calls std::ranges::all_of on the exponent and std::ranges::replace on the comma copy. I also need to check whether other call sites use std::ranges.

Switching the whole build to libc++ or raising the clang version is a larger change than the problem needs. I will use the classic iterator algorithms with explicit lambdas: a less-than comparison on time for std::stable_sort, and an equality comparison on time for std::unique. Both keep the first element of each run of equal times, so ordering and deduplication stay the same. A comment will explain why ranges are avoided, so nobody changes it back. A test should check that equal timestamps collapse to the earlier table entry and that rows stay in time order.